When a damaged settings file is moved aside, the notice always says the game starts with default or new settings. That is wrong when part of the file could still be read and is used. The notice should say whether anything was salvaged, so players are not misled.

Right now noticeFor builds the text from opened.movedTo, opened.inMemory and opened.problem. After a damaged file is moved, it always ends by saying the game starts with default or new settings. That is only true when nothing was recovered. The open result probably now reports salvage through a kept flag, so the wording has to follow it. If nothing was kept, I add "nothing in it could be read" to the moved-to sentence. For both the in-memory and the normal path I pick between "goes on with what could still be read" and the old default-settings wording. I also fix the non-kept, non-memory sentence to begin with ", so" instead of " and", to match the in-memory sentence.

One edge case needs a look. When movedTo is empty, the non-memory branch still appends text, which would start with punctuation. I should check that noticeFor is only called when something needs reporting. Tests should pin down the four combinations of kept and inMemory with movedTo set, check the exact sentences, and confirm the problem text is still appended in parentheses.